The benchmark file names its low-pass design inputs with a bare struct called `Spec`. That word is vague. A test file also defines a local `Spec`, with different fields, for its own case table. Two unrelated structs sharing one generic name make readers wonder whether they are the same thing. I want the benchmark's input struct to have a name that says what it holds: the sample rate, band edges and tap count a design must meet. The benchmarks, their inputs and their results should stay exactly as they are.

Today the benchmark defines an anonymous-namespace struct `Spec` with rateHz, passHz, stopHz and numTaps. Four constexpr instances use it: kDefaults64, kReceiver128, kNotConverging128 and kDefaults128. `SetUp` takes it and feeds SetBands and SetNumCoeffs, using a fixed 0.01 ripple and 74 attenuation. `Design` takes it as its parameter. BM_CalcResponse128Taps1001Points binds a `const Spec&` alias to kReceiver128. The name says nothing about what the struct carries. The low-pass design test file has its own local `Spec` with a different field set (passHz, rippleDb, stopHz, attenDb, numTaps), so a reader grepping for `Spec` finds two unrelated types.

I am renaming this one to `DesignRequirements`, because the fields are the requirements handed to the designer. I am keeping the parameter name `spec` in SetUp and Design, and the local alias `s`. Renaming those as well would only add churn, and they still read fine as variables. The test's local struct is getting its own, different name, `Requirements`. It lives in function scope and has different fields, so merging the two into a shared header is not worth it. The struct stays in the anonymous namespace, so nothing outside this file can depend on the old name.

Every use in this file has to change: the struct definition, the four constants, both function signatures and the alias in the CalcResponse benchmark. It is purely a rename. Field order and aggregate initialisation stay the same, so the constants keep their values and the benchmarks measure the same designs. The check is that the benchmark target still compiles. There is no behaviour to pin with a new test.